Every page shown in the toolkit's web view gets the bridge to the host window (window.JS2Native over the web channel) at document creation, with no way to opt out. The report windows load content pages, such as the fortune report, that have no business calling into the host. We want a view to be able to withhold the host object from its pages, and to restore it later, with the default staying as it is today so existing windows keep working unchanged.

Right now the WebView constructor sets the web channel on the page and builds a QWebEngineScript inline. It is named "norvane-bridge", wraps bridgeScript(), is injected at DocumentCreation into the main world and does not run on subframes, and it goes straight into page->scripts(). Because of that, every document loaded in any view receives JS2Native and the channel to NativeBridge. The report windows need views that do not expose this.

I'll pull the script construction into a helper in the anonymous namespace, bridgeUserScript(), and keep the name in a constant. The constructor and the new toggle then build exactly the same script, and removal can find it by name. The toggle, setHostObjectExposed, keeps a hostExposed_ flag that defaults to true. Setting it to the value it already has does nothing, so the script is never inserted twice. Turning it off removes every user script found under that name and clears the page's web channel. Turning it on sets the channel again and re-inserts the script. A DocumentCreation script only applies to the next load, so the header has to say that it takes effect from the next page load, and callers should call it before the first navigate. Removing the script also leaves the currently loaded document as it is.

The header gains the setter, a getter and the flag. The report window code probably calls the setter on its view before loading content, and that still needs checking. Tests should pin down four things: the default still exposes JS2Native; after disabling it and loading a page, window.JS2Native is undefined; toggling off and then on yields exactly one bridge script; and repeated calls with the same value change nothing.